The code page layer has no EUC-JP support, so EUC-JP text cannot be selected by that name or measured character by character. I want EUC-JP added as a charset. A character must never swallow a following byte that is outside the range allowed at that position, such as an ASCII byte or a new lead byte. Otherwise a malformed or cut-off sequence hides the characters after it.

Today the charset rows in ECharsetRow stop at kCharsetWin874 = 41, so there is no EUC-JP row for CCodePage to build from. Adding the row is the easy part. The real work is CharLength. EUC-JP is not a plain double-byte encoding, so a generic rule of "high byte, then take one more" will not fit. SS2 (0x8E) is followed by one half-width katakana byte. SS3 (0x8F) starts a three-byte JIS X 0212 sequence. An ordinary lead byte takes exactly one trail byte. Each following byte has to come from its own range, probably 0xA1–0xFE for trail bytes and a narrower range after SS2. If it does not, the lead byte should stand alone as a length of 1 and leave the next byte to be read on its own.

The edge cases I want to pin down are these. A lead byte followed by 0x5C, 0x41 or 0x8E gives 1. SS2 followed by 0xE0 gives 1. An SS3 sequence whose third byte is 0x5C, or that ends after two bytes, gives 1. A lone lead byte at the end of the buffer gives 1. A non-lead byte such as 0x80 before valid trail bytes gives 1. The valid forms must give 2, 2 and 3. The test should also check that GetName reports "EUC-JP". The row's name lookup and any conversion table tied to the new row still need a look, so that the row resolves properly.